Two programs handle data files that cannot be read in full in their own separate ways. The roster program's settings file has its own load-result type and backup bookkeeping and builds its own warning texts. The schedule program goes through a guarded-file helper that lives only in that program. The logic for keeping a backup copy and for the wording shown to the user is therefore duplicated and can drift apart. Both programs should share one guarded-file facility, so that a partly read or unreadable file is handled and reported the same way everywhere.

Today the roster's loadsettings reads the settings file itself through shared::textfile::read. It fills a LoadResult that carries its own Status enum and the raw bytes. frmMain then asks a backup helper to mark the file partial and, in reportloadproblem, builds three different Japanese messages. TimeSession does almost the same thing with a GuardedFile and its own copy of the message text. The cause is plain duplication. GuardedFile already knows whether a file is missing, complete, partial or unreadable, and it knows the backup path or the backup error, so it should live in the shared namespace and serve both programs.

I'm moving GuardedFile into shared. I'm also giving it a problemreport method so both callers just show whatever text it returns. loadsettings will take the GuardedFile and a timestamp. When parsing stops early it calls markpartial, and the file's status and problem replace the result's own. LoadResult::Status becomes an alias of shared::GuardedFile::Status, so existing comparisons against LoadResult::Status keep compiling, and the bytes field goes away. frmMain holds m_settingsfile instead of m_folder and writes through it.

One side effect is that the roster's wording loses the "設定ファイル" prefix and the note that collection dates start empty, because the messages are now unified. Every reference to the unqualified GuardedFile has to gain the shared:: prefix. That includes this test file, which compares schedulefile().status() against Complete, Missing, Unreadable and Partial. The tests should keep pinning those statuses, the timestamped backup name, and the backup bytes matching the original file. Parsing a bad settings line should probably also be covered, to check that it turns the file partial and leaves a backup.